When pairing, approving or revoking a device fails, the settings page cannot tell that failure apart from a status posted by a background sync pass. The failure should be shown beside the pairing field. It should stay there through later pass statuses and clear once a later act succeeds.

Today SyncStatusEvent carries only the local key, a message, the peer list and a DeviceSyncState. A NeedsAttention status from a failed Pair looks the same as one from a sync pass or from start-up. The handle therefore has no way to keep an act's failure separate. I'll add an optional DeviceAct (Pair, Approve, Revoke) to the event. It defaults to nullopt, so existing aggregate initialisations and the defaulted operator== keep working. The worker sets its current act before run_pair, run_approve or run_revoke, and resets it after each command. post() passes it along. post_again() only re-sends the last status with a fresh list and is not an act's outcome, so it has to post with no act and then restore the field. An enum is simpler than a separate event kind, because these statuses still update the shared state and message.

The handle side probably needs a device_act_failure() that is set from a NeedsAttention status carrying an act, cleared by a non-failing act status, and left alone by act-less statuses. That still needs a look. A test should pin this down: a bad Pair sets the failure text, a SyncNow leaves it in place, and a good Pair clears it. The shared invite builder can move into FakePeer::invite.